The viewer has two ways to ask which markers fall in an area: a walk over every marker in the core marker pool code, and the spatial index in the app layer, which may return extra markers that don't overlap. Keep one exact query in core that returns only visible pictures or labels overlapping the area, in drawing order, so callers stop keeping both.

Right now ForEachVisibleMarkerIn walks every marker in the pool. It sizes each picture once through PictureSizeOf, treats a picture that can't be sized, or has an empty path, as a point, and calls visit for any marker whose visible picture or visible label overlaps the area. Overlaps uses inclusive edges, so a marker that only touches the area counts. The grid's test only promises that the index never misses a marker on the canvas and allows it to offer more. The walk and the grid answer the same question at different costs and risk drifting apart. I want the grid, moved into core, to be the single answer, with its area query filtering cell candidates through the same overlap test.

After that the walk, its declaration and its test can go. The pool test no longer needs the vector include. The grid moves from viewer/app to viewer/core and from the app namespace to the viewer namespace, so includes elsewhere need updating, and other callers of the old walk probably need a look too. The grid test should add the inverse check, that nothing outside the area is offered. The old area case should move over with an extra marker at 3100,3100. That marker sits in a cell the area reaches into but does not overlap it. The test should also pin drawing order, skip the hidden slot, include the label-only marker, and check that sizes are asked for only three times, once per picture.